In the wall/window type table, a row's "edited" mark does not follow what the row actually holds. Any key pressed in a numbered row marks it edited, even a key that is refused. Changes made some other way, such as cut or delete through the edit menu, may not mark it at all. Typing a cell back to its loaded value also leaves it marked. The OK check should ask about unsaved rows only when a row really differs from what was loaded or last saved.

Right now FilterKey sets `edited` for a row as soon as any key reaches a numbered row, before it decides whether to take the key. The wallwin grid's change callback only writes the cell text. A separate paste callback marks the row after the edit menu's paste. So the mark records keystrokes, not content. A refused key counts, and other edit-menu actions are probably missed. Adding more callbacks would only move the same gap elsewhere. I'd rather base the mark on the text itself: keep a settled copy of every row, taken at load and refreshed when OK stores a row or the user declines to save it. Every cell change goes through one setter, and that setter compares the whole row against the settled copy. This lets FilterKey take a const table, and the grid drops its pasted hook, since paste types through the same change path.

In OK_Click, the two places that clear the mark must now settle the row, so the next edit is compared against what was just kept. A refused store leaves the row unsettled, as before. Tests should pin down several cases: a key alone marks nothing; cutting a cell marks the row; restoring one cell while another still differs keeps the mark; typing everything back clears it; and after settling, a new change counts against the settled text.